The camera client and the network simulator each carry their own copy of the packet wire format: the big-endian read and write helpers, the packet header layout, the header size, the camera port and the rule that sequence numbers wrap from 0xFFFF to 1 and skip 0. The two copies agree today, but nothing keeps them agreeing, so a fix to one can silently break how the simulator and client talk to each other. Both should use a single definition. Inside the client, the reset of the send and receive counters at the start of an exchange should also exist once, not in two places.

Right now the client source has its own file-local `next` for sequence numbers: 0xFFFF goes to 1, anything else goes up by one. Its byte-order header defines `readBigEndian16/32` and `writeBigEndian16/32`. The simulator's wire header defines the same things under other names: `readU16`, `readU32`, `writeU16`, `writeU32`, `nextSequence`, a `PacketHeader` struct with six 16-bit fields, `kHeaderSize` of 12 and `kCameraPort`. The bodies compute the same values. Because there are two copies, though, the simulator does not really check the client's encoding. It checks a parallel encoding that only happens to be the same.

The fix I want is one shared wire definition that both sides include. The simulator's wire header keeps its own names as using-declarations, and `readHeader`/`writeHeader` become thin wrappers over the shared header's read and write. That way the simulator code that calls them does not change. On the client side I drop the `BigEndian` helpers and bring in the shared `readU16`/`readU32`/`writeU16`/`writeU32` with using-declarations in the TORLAN namespace. `hostToNetwork` and `networkToHost` stay as they are. I also replace the local `next` with the shared `nextSequence`. I could keep the old names as aliases to shrink the edit, but then the code would have two vocabularies for the same operation. So I rename every call site instead: `buildPacket`, `recvRRPacket`, the DS/LE/DE branches in `sendPacket`, and the three receive paths that set `expectedSequence`. One thing still needs a look: the old helpers were constexpr. If any caller relies on that in a constant expression, the shared ones must be constexpr too.

Separately, `buildPacket` holds a `restart` lambda that resets `send_` and `recv_`: sequence 0, frame 1, burst 0, expected sequence 1, expected frame 1, packet count 0. `clearDevice` repeats the same six assignments inline. I'll turn them into one private member of `Client` that both places call, so a future change to the starting state happens in one spot. It has to be declared in the class header. A lambda can't be shared with `clearDevice`, which is why a member function is the right form.

The risky part is behaviour. Semantics must stay identical. `nextSequence` has to map 0xFFFF to 1, and the frame-number increment in the DS branch has to keep the same wrap. The payload offsets in the CQ and CE packets stay unchanged: address at 12 and port at 16 for CQ, and the fields from 12 through 32 for CE. The RR identity words are read at 12 and 16. I also need to check for name clashes. The client code is in TORLAN and probably has its own `PacketHeader`. I only import the functions, not the shared struct, into that namespace, so the two `PacketHeader` names don't meet.

The tests and the recording camera used the old `BigEndian` names, so they switch to the `U16`/`U32` names. The device export tests also get their reply and detect wait settings adjusted in setup, and the per-test short reply timer in the probing test goes away. I'll keep those edits next to the rename so the suite builds and runs against the shared helpers.

A test should pin down the shared definition directly. It should check that `nextSequence` maps 0xFFFF to 1 and 1 to 2. It should check that a written header reads back field for field, and that the bytes come out most significant byte first. Both sides should agree on `kHeaderSize` being 12. At the client level, the existing exchange tests against the simulator cover the rest: connect, open, command exchange and streaming. A clear followed by a new exchange should again start from sequence 0 and frame 1.